Each monitor can be centred on one of the favourite cities. Today, when the favourites list is edited (reordered, shortened or changed), monitors keep their old centre value, so they end up showing a different city or an invalid one. A monitor's centre should stay on its city after the favourites change, and fall back to the map origin when that city is no longer a favourite.

Today SaveGeneralSettings writes the general settings and the proxy entries under "GeneralPrefs" and never looks at the per-monitor records. A monitor's centre probably refers to a favourite by its place in the list, so any edit to the favourites changes what that value means. The fix belongs inside the same UpdateStoredDictionary callback, which already gets the top-level dictionary. There I read the stored favourites, compare them with the new ones, and when they differ rewrite the "Display %d" dictionaries through RemapDisplayCenters. Doing it in that single write keeps the general and display records from drifting apart. Doing it at read time would not work, because by then the old list is gone.

The mapping itself, RemapFavoriteCenter, is declared in the header so that a window holding a monitor's record while the favourites change can apply the same rule. A centre that points to a favourite moves to that city's new place in `after`. If the city has been dropped, or the centre already pointed beyond the end of `before` and so showed the origin, it becomes the map origin. Centres that are not favourites stay as they are. Tests should cover reordering, removal, the beyond-the-end case and a non-favourite centre, and check that saving with an unchanged list leaves the displays alone.